Applying a density-matrix channel over many qubits, or with many Kraus operators, can take a long time, and today it cannot be stopped. A Ctrl-C from Python waits until the whole computation is done. Long sandwich and channel computations should respond to an interrupt request. When the in-place general channel kernel is interrupted, it must leave rho exactly as it was before the call, never half-updated. Short runs should not pay for this. The channel planner's detection of permutation operators and off-diagonal entries should also use the same logic as the statevector gates.

Right now `sandwich_unchecked` computes u a u† in two dense passes, over rows k and then rows i, with no chance to stop. `channel` calls it once per operator. `channel_general_into` walks the strip bases. For each base it gathers d rows into bre/bim, runs `general_strip` (or the AVX2 version) and scatters are/aim back into rho straight away. Once that loop is under way, rho holds a mix of finished and unfinished strips. If anything stopped it in the middle, the caller would see a corrupt matrix.

The interrupt machinery that the binding's `guarded` wrapper now catches is an `Interrupted` exception. It comes from an `InterruptPoll` whose `tick` takes a work amount. For the out-of-place functions, `sandwich` and `channel`, this is easy. I create one poll and pass it into `sandwich_unchecked`. I tick it once per outer row, charging dim*dim+1 so the poll sees roughly how much work each row does. In `channel` the same poll is shared across all operators, so the work adds up over the whole call rather than resetting for each term. An exception there only throws away fresh arrays, so rho is never touched.

The in-place general kernel is the real problem. I could compute into a full copy of rho and swap at the end, but that doubles memory for the largest matrices. Instead I keep an undo log of the original strip contents. bre/bim already hold exactly the values a strip had before it was written. After each strip finishes I append them to `undo`, then scatter the results. If `general_strip` throws `Interrupted` on strip i, I scatter the saved strips 0..i-1 back through the same `scatter` lambda and rethrow. Strip i itself has not been written yet, because scatter runs only after the kernel returns. So the restore covers exactly what was overwritten. This means the strip kernels and `simd::general_strip_avx2` need a poll parameter too. Those sit in other files, and I still need to look at how often they tick.

Keeping the undo log costs memory and copying, so it should apply only to long runs. I estimate the work as 2·m·d·dim² complex multiply-adds and compare it with a threshold of 2^25, which should be a few tens of milliseconds. Below that, or if reserving 2·d·width·nb doubles throws `bad_alloc`, I fall back to `InterruptPoll::never()`. In that case there is no recovery path, so the run must never be asked to stop. Reserving up front matters because a later `insert` must not reallocate or fail halfway. The `interruptible` flag checks that the reservation actually has capacity.

Separately, the planner's hand-written `significant`/`is_one` loops repeat logic that the statevector side now gets from a shared operator-structure header. I replace them with `is_permutation` using `UnitEntries::kPlusOne`, and with `has_significant_off_diagonal`, driven by an `entry_of` lambda over each operator. The permutation result must still be a pure permutation with +1 entries. `is_permutation` also writes a sign array, which I allocate and then ignore.

The test should run an 8-qubit channel with 32 operators on 4 targets, which is large enough to be interruptible and has many strips. It then stops at various poll questions: the first one, early ones, and late ones after several strips have been written. Each interrupted run must throw and leave rho bitwise equal to the original. The uninterrupted run must differ from the original, so the test is not trivially passing.